The unpacker reserves each file's disk space before writing it, using a size guessed from the record. This feature is on by default, can be switched off with a benchmark flag, and every writer has to accept the size argument. Remove up-front space reservation entirely. Files should simply be created and written. The option and the flag should go away, so writers and the benchmark carry less to maintain.

Today `EntryWriter::create` takes a name and an `expected_size`. The unpacker computes that size as the record's unpacked size, capped at the stream's size times the deflate expansion limit. The folder writer passes it to `SetFileInformationByHandle` with `FileAllocationInfo` when `presize` is set. It is treated only as a hint, so a refusal changes nothing. The counting writer and the test writer ignore it. I am dropping the whole path rather than leaving the parameter in place with nothing using it. If I kept `UnpackOptions::presize`, or left `expected_size` in the interface, callers would keep something that no longer does anything.

Several things change together. The `create` signature changes in the interface and in every override: `CountingWriter`, the folder writer, and the test writer. The `expected_size` helper goes, along with the folder writer's `presize_` member and `reserve`. The benchmark loses `--no-presize`, its usage text and the "presize" entry in its settings line. Other implementers of `EntryWriter` may exist and probably need a look. Creation still fails through the same paths, and a stopped gate still returns no file. The existing unpack tests should still pass with the narrowed signature. That covers stop handling, refused names and replaced records, and byte counts should stay unchanged.